When an order goes out over a disk link but its file cannot then be moved from the orders folder into the archive (for example, because the orders folder is read-only), the order must not end up both at the supplier and still waiting to be sent. Otherwise it is easy to send it twice. The sending should be taken back, the file should stay where it is, and the user should be told why.

Today `TLinkDisk::runSend` copies the file to the remote folder and checks the copy. It then marks the job done (`Status = 1`, `++FCopied`), and only afterwards runs the local action with `CopyFileTo` into `LocalArcDir` or `DeleteOneFile`. It never looks at whether that step worked. If the source cannot leave the orders folder, the supplier keeps the order and so does the user, with nothing said. I will do the local action before counting the row as sent. If it fails, I remove the copy just placed in the remote folder, set `Status = 2` and show the reason in the status bar and in a warning box. I take the copy back rather than only warning, because on a disk link it can still be withdrawn. That is not true of mail, where the message has already left.

The new test row pins this down. It marks `Ord` as read-only through a "readonly:" setup entry, which the fixture probably has to learn. It expects the row to get status 2 and the exact message about the file not being moved to `./OrdArc/` for lack of access. It also expects the order to stay in `Ord` with its content. Neither `OrdArc` nor `Supplier/Orders` may hold the file. The FTP link needs the same treatment on its upload success path.